When a vortanix-ctl test fails today, the failure message does not say which command line was run. The exit, stdout and stderr checks are also repeated by hand in every test. Several tests hard-code a short reply wait, which a loaded machine can turn into a spurious time-out. Failures should name the command, the expectations should be checked in one place, and the reply waits should be long enough to cope with a loaded machine.

Right now CtlResult only holds finished, exitCode, out and err. describe() prints "exit N; stdout: ...; stderr: ...", so a failing test cannot tell which invocation produced it. Tests assert the exit code with QVERIFY2 and then check stderr with separate contains() calls. Some tests, like the scan test, spell out "--timeout", "3000" inline. I'll have runProgram record the arguments on the result and have describe() prefix them with "vortanix-ctl".

I'll add a mismatch(expectedExit, errText) that returns an empty string only if the run finished, exited with the expected code, and has errText in stderr. Otherwise it returns the expectation followed by describe(), which is what VERIFY_EMPTY expects. errText defaults to empty, and an empty string is always contained, so a plain exit check also works. The reply wait should come from one static helper that prepends "--timeout 3000" rather than each test copying it. Tests that time the wait on purpose, such as the 200 ms late-reply case, keep their own value. Tests should check that a mismatch message names the arguments and that it comes back empty on the success path.